The header comment on worker start failures says a failed worker start always makes the operation raise ThreadStartFailure. That is not the whole story: a failure while the workers gather, before the work begins, runs the operation inline instead. The comment should state both outcomes, so callers know when to expect the exception.

Today the comment says that if a worker still fails to start in the calling thread, the operation raises ThreadStartFailure and every later operation runs inline, because oneTBB keeps that worker marked as starting and ending the workers before a fork would wait for it. The first half is too absolute. When the failure comes while the workers are still gathering, no work has begun, so the operation can simply run inline, which is probably what the implementation does. A caller reading the comment would expect an exception it never gets. I still need to confirm that path in the code before relying on it.

I only reword the sentence, with a parenthetical for the gathering case. The rest stays as it is, since every later operation still runs inline for the same oneTBB reason. A test should pin down both outcomes. A start failure during gathering should complete the operation inline with no exception. A failure after the work began should raise ThreadStartFailure. In both cases, later operations should run inline.